The conversion job record and the transfer step's declaration sit in the header for running a whole request. The per-entry job code and the multi-threaded batch therefore depend on that high-level header. The job pieces should be reachable from a lighter header, and the transfer step should be declared beside the other per-entry job steps.

Right now LConvertJob, which holds the request, the events, promptOnce and the outcome, is defined in the same header that declares LRunRequest and LRunConvert. LConvertTransfer is declared there too. So the entry-level header, which declares LJobOpenPrompts and LJobConvertOpened, and the parallel batch header both pull in the full job/run header just to get the job record. That couples the low-level steps to the top-level command. I'll give the record a header of its own, convert/jobrecord.h, and include it from the run header, this entry header and the parallel header.

I'm moving LConvertTransfer here rather than into the record header, because it is a step of the per-entry pipeline like LJobConvertOpened. Its signature stays identical, so callers only need to include the right header. The parallel header loses its indirect include of support/progress.h and has to include it directly. I still need to check every file that named convert/job.h for LConvertJob or LConvertTransfer. A build across all translation units is the real test. Behaviour should not change.